Temporary-directory handling in our tests is copied everywhere. The key-script parser tests carry a private scratch-directory class that also points the drive root at itself. Several other fixtures each call mkdtemp in SetUp and remove_all in TearDown. The drive-root helper holds its own temp-directory class. The copies drift apart: only one makes read-only or private leftovers removable before deleting. Please give the tests one shared temporary directory with that cleanup, and make the key-script tests use the existing drive-root helper rather than their own. Test behaviour should stay the same.

Today the key-script parser test file defines a ScratchDir class. Its constructor runs mkdtemp on a "key-script-test-XXXXXX" pattern under the system temp directory and throws std::runtime_error if that fails. Its destructor calls remove_all. It has a use_as_drive_root method that calls platform::set_drive_root on a "drives" subdirectory, and a write helper that dumps a string into a file. parse_both uses it to write the script to disk, and two tests use it for drive paths. The drive-path test narrows the drive directories to owner_all. The destructor never loosens permissions before remove_all, so its cleanup depends on those entries still being removable. I don't see it restoring the drive root afterwards either.

The same mkdtemp/remove_all pairing repeats in the image, simulator, side-file, loader and image-file fixtures, each with its own name pattern. The drive-root header already has a TempDirectory whose destructor walks the tree, adds owner_all to every non-symlink entry, and then removes it. That is the most careful cleanup we have, but it sits where only drive-root users can reach it. So I'm moving TempDirectory into its own support header, tests/support/temp_directory.h. The drive-root header will include it, so TempDriveRoot keeps working unchanged.

In this file ScratchDir goes away. What remains is a free write_file function, since the write helper was the only part that didn't concern directory lifetime or the drive root. parse_both will use a const testing::TempDirectory. The two drive tests will use testing::TempDriveRoot: root() replaces the path that use_as_drive_root returned, and outside() replaces the scratch path for the missing-file and directory cases. That helper probably also resets the drive root when it is destroyed, which ScratchDir never did. I still need to check that outside() is an existing directory that is not under the drive root, because the "directory" case depends on opening a directory failing. The stdexcept include and the direct platform/drive_path.h include are then no longer needed here.

I'm not keeping a local wrapper or a separate drive-root setter in this file. That would leave two ways to map drives in the test suite, and they have already drifted apart. One thing changes on failure: the old TempDirectory just leaves its path empty when mkdtemp fails, where ScratchDir threw and the fixtures used ASSERT_NE. I'll see what the moved class does. If it only leaves the path empty, I'd like it to fail loudly instead, because otherwise a test could write into a path relative to the working directory.

In the fixtures the change is the same each time. SetUp loses its mkdtemp lines, TearDown goes, and a TempDirectory member named temp_dir is declared just before dir_ (or dir), with dir_ initialised from temp_dir.path(). Members are built in declaration order, so temp_dir must stay first, and a comment or careful review should protect that. The program test keeps a SetUp that only creates the record subdirectory. Each file drops its stdlib.h include and includes the new header.

There are no new tests. The existing ones have to pass as they are. The drive-path test still has to read D:\tmp\script-kv.cfg under the private root and leave the file in place. All three cases in the open-failure test still have to return the open-failure result. Parallel runs must not see each other's directories. I'd also confirm by hand that a test leaving owner-only directories behind no longer leaves anything in the temp directory.